The chorus gets its smoother buffers by naming SmoothRamp::GetOutput explicitly, so that the call stays cheap and inlinable in small blocks. That qualified call is awkward and easy to lose in a later edit. The chorus should be able to call GetOutput the ordinary way on the ramps it holds and still pay no virtual dispatch. Two comments near the ramp's direction handling should also be tidied.

At present SmoothRamp marks GetOutputCount as final but leaves GetOutput as a plain override. Through a SmoothRamp pointer, GetOutput is therefore still a virtual call, and the chorus's Run constructor has to qualify it as SmoothRamp::GetOutput(0) to get direct dispatch. I will mark GetOutput final as well. Then a call through a SmoothRamp pointer or reference can bind statically, and the chorus can write delayTime->GetOutput(0) and the same for depth and mix. Marking the whole class final would also work, but it is broader than needed, and I am not sure nothing derives from it. That still needs a look. I should check that nothing overrides GetOutput below SmoothRamp, because final would break such a class. The behaviour stays the same: the assert on index and the returned buffer do not change.

While I am in the file I will move the rationale for avoiding the branch (automation moves values up and down in no order a predictor could learn) into RampTo's comment. SignBitOf's comment then points back to RampTo, not the other way round. A test only needs to confirm that the chorus still reads the same three buffers, and that a derived class overriding GetOutput no longer compiles.